The lists and the payment receipts cannot be trusted with long firm texts. Databases from earlier versions hold firm streets of up to 79 characters, the most the dot-matrix bill ever took, and these documents do not reliably give such a street the rows it needs. They should: the street should print whole and readable in its own rows above the town, with the box and its dividers growing to fit. A text that still cannot print whole, such as an overlong town, customer name or receipt purpose, should stop the print before its preview. The user should then get a warning that names the report and the field where the text is typed. Today such a text is clipped and nobody notices.

The bill already refuses a street its box cannot show, so the bill layout is skipped in these cases. The lists and the two receipt layouts have no such guard. I have to pin down that a firm street of up to 79 characters fits on them. The examples I use are a base street and that street with a gate or an entrance added, plus an uppercase copy of the longest one, because capitals run wider. The street should take as many rows as it needs, every word should show, no word should shrink below 6 pt, and its last row should sit above the town's row. The rows under it should move down inside the frame, and the frame's dividers should grow with it. A divider that starts at the frame's top and stops short of the grown bottom is easy to miss by eye. I will check each vertical line against its empty, bottom-bordered frame on the prepared first page, allowing half a pixel.

I will not cap the stored text at a fixed character count. The lists and the receipts use different fonts and widths, and capitals change the fit. The decision has to come from the prepared pages themselves. I want one measure that works for every document. It should find each bracketed field in a memo, substitute the document's answer, and report which field does not fit. For each such field it should give the caption and the window it is typed in, how many characters print whole, and how many rows the box may grow to. The list and receipt windows can run this measure before preview and show a warning naming the report and the field, for example "Mesto" (firma). The refusal module and the window tests cover that side. Here I test the measure against real layouts.

The refusal must not cry wolf, and it must not miss anything. Every long street must pass on every list and receipt. Each refused case should be named alone, with its field, and the prepared page must really show a layout fault. The character count must end at a space. The text cut to that count must pass, and the text carried one word further must fail. That pair of checks ties the count to what actually prints.

The cases differ between lists and receipts. On the lists, an overlong town is refused. A street repeated forty times is also refused, but only after its band has taken at least 40 rows, since a growing street may use what its page allows. On the receipts, a street repeated three times is refused, and so is a customer name repeated three times. The purpose typed at print is only measured when the measure is told that typed texts count. The test answers with a non-automatic receipt carrying a number and a long purpose.

The customer's name, street and state come from the customers window. That window measures them on whichever bill layout is in use. I take the most either bill layout, plain or dot-matrix, accepts, and for the name also no more than its 200-character field. Both receipts must then print that much with no refusal, in plain and in uppercase. I also assert the measured length is above 60, so that the test is not passing on a trivially short string.

For the PDF checks I export each case, look for overlapping words, count words under 6 pt and require more than 20 shown, and render the page to confirm the name, street, town and country are visible. If a screenshot directory is set, the image and the PDF are saved there for inspection.